Enabling or disabling a content-blocker list can fail quietly. If the settings store refuses to write the enabled-list set, the list element still shows the new state, tells its cell, and queues a compilation, so the UI and the compiled rules drift from what is stored. Also, two processes toggling different lists at once can overwrite each other, and one change is lost. I want a failed write to leave everything as it was and to reach the caller as an error. Concurrent toggles of different lists should both survive.

Right now `SharedAux::changeEnabledSet` reads the set through `singleton.extConfigIDs()`, inserts or erases the id, and writes the whole set back with the file-local `store` helper. That helper drops the result of `defaults.set`. Its comment says the store can always take these values and that a store that cannot write yet writes the change with the next one. I can't count on that. Everything above it returns void: `enableList`, `disableList`, the `ListElementCompileService` interface and `ListElement::setEnabled`. So the element switches to DownloadedEnabled or DownloadedDisabled and queues a compilation whether or not the set was stored. The read and the write are also two separate steps, so another process that changes the set in between loses its change.

I'll fix both issues in the same place. The change becomes one `defaults->update` step on "extConfigIDs". Inside the closure I parse the current value. An array of strings becomes the set, and anything else reads as empty, the same way the existing reader probably treats bad data. Then I apply the insert or erase and write the array back. The closure can run more than once, so I clear `ids` at its start. When the update fails, `changeEnabledSet` returns the error and touches nothing else. I considered keeping `extConfigIDs()` and only checking the result of `set`. That would report failures, but it would still lose a concurrent change.

The list names under "extConfigListNames" are a different case. They exist only for analytics and follow the set; the next read of the set rewrites them. A failed names write therefore shouldn't turn a successful toggle into an error. That write keeps going through `store`, whose comment I'll reword to say it is only for settings that record what happened, where a failed write just makes a later step redo its work.

The `Result<void>` has to travel up the chain. `enableList` and `disableList` return it. So does the `ListElementCompileService` interface, along with the app's `AppListCompileService` and the test double `RecordingCompileService`, which should now return the result of its own `set`. `setEnabled` returns early on an error, before it sets the state, tells the cell or queues a compilation. In `applyCloudConfig`, the first-launch path that auto-enables the first list should compile only if the set was stored and `refreshCachedState()` holds. `recompileIfWhitelistChanged` still runs either way. Any other callers of `setEnabled` need a look to decide what they do with an error.

Tests should assert that `enableList` and `disableList` succeed where fixtures call them, such as SetUp and the test that disables the last list and expects both keys to hold empty arrays. Beyond that, a test should make the store fail a write and check that `setEnabled` returns the error, leaves the element's state unchanged and queues no compilation. Ideally another test has a concurrent change land inside `update` and checks that both ids end up stored.